The director's home and the recipe screen are still placeholders in the app tour. Now that both are built, they should come off the tour's not-yet-built list. The tour should also reach a class's detail screen by tapping the first class card on the director's home. That way the new screens are visited and checked like the finished ones.

The tour keeps a NotYetBuilt list of screen class names that are still placeholders. Right now it holds SPWDirectorViewController and SPWRecipeViewController. The director's home is now a real table-backed controller, and the recipe screen is built too, so both entries go and the list ends up empty. The director's stops start at the home and then go to messages. Nothing yet opens the class info screen, which is pushed when a class card is tapped.

I'm adding a stop after the home. It casts the top controller to SPWDirectorViewController and taps row 0 of section 0 in its table. If the cast fails or the table has no rows in section 0, it calls t.fail with a clear message instead of tapping blindly. The home needs a school with at least one class for this to work, so the fixture data has to provide that; that needs a look. A separate test keeps a set of screens expected on the director's side, and SPWClassInfoViewController has to join that set. Otherwise that test will flag the newly reached screen.